Writing a whole table row at once is clumsy today. Callers hand two loose buffers, the concatenated cell texts and their end offsets, to the table, and after each cell they must remember to append the text and then mark its end. Some tables are still filled one cell at a time. I want a single row-building value that carries its cells and is written whole, so every row-filling place works the same way and cannot forget a cell end.

Right now `computeRow` appends each cell text to `outcome.texts` and then calls `outcome.endCell()`, in two separate steps. The merge callback then passes `std::move(outcome.texts)` and `std::move(outcome.ends)` as separate arguments to `GridTable::setRowCells`. `RowCells` defines its own text and ends fields, so the row layout is declared twice, once in `RowCells` and once in the `setRowCells` signature. Other flows fill rows with `setCell` one cell at a time. I am moving the texts-plus-ends pair into a shared `RowTexts` in the grid table header. It gets an `add` that appends the text and closes the cell in one call. `RowCells` will derive from it and keep only `failure`, and `setRow` will take a `RowTexts&&`.

Passing the whole `RowCells` to `setRow` binds a reference to its `RowTexts` part, without slicing or copying it. The callback reads `outcome.failure` after the move, and that field is not moved, so the rethrow still works. The buffers are moved from only when the target row is empty; otherwise they are left as they were. `setRow` keeps the same rules as before: it ignores a negative row and a row with no cells, it takes the buffers over when the target row is empty, and otherwise it writes cell by cell. A test should pin down that the cells come back unchanged in both of those paths, and that a failing row is still rethrown.